Searching the setup library as you type feels sluggish once the library grows, because every keystroke re-sorts the entire matching list even though almost none of the setups are favourites or recently used. The shown order should stay exactly what users see today: favourites first, then the most recently used, then everything else in title order. Each keystroke should cost about one pass over the list, not a full sort. Listings whose title ranks are missing or inconsistent should still come out in a sensible title order.

Right now `SetupLibrary::filter` walks the list in storage order and builds a `Row` for every entry that passes the tag, word and favourites-only checks. Each `Row` carries the entry's favourite flag, its last-used time from the marks, and its `order`. It then sorts all rows with a three-key comparator: favourite first, then larger `used`, then smaller `order`. The filter runs on every character typed in the search box, so each keystroke pays for a full sort. But only the few marked setups need any real ordering. Everything unmarked just falls back to `order`, which is probably the entry's rank by title.

The order that tiebreak produces is already available without comparing. If the `order` values form a permutation of 0 to size−1, I can invert them into a title-ordered array of indexes with one pass. Then I walk that array and apply the same filters. Unmarked matches go straight into a "rest" vector that is already in title order. Favourites and anything with a nonzero `used` go into a small "marked" vector. I stable-sort that vector by favourite and then by descending `used`, so ties keep their title order with no third key. The result is marked, then rest. A favourite whose `used` is 0 still counts as marked, so it stays ahead of the unmarked setups, as it does today.

I can't assume `order` is always well formed. An entry might carry -1, a value past the end, or a duplicate. For those cases I check while building the inverse and stop at the first bad value. Then I fall back to `std::iota` plus a stable sort by `displayTitle()` using `compareNatural`. That costs one sort per call, but only when the ranks are broken, and it gives a deterministic title order instead of whatever an unstable sort made of bad ranks. I considered keeping the single `std::sort` and only tightening the comparator. That keeps the cost on every keystroke, so I'm not doing it. The `<numeric>` include is needed for `std::iota`.

Tests should pin down that the shown order is unchanged. That means favourites before non-favourites, more recent `used` before older, ties and unmarked setups in title order, and `favouritesOnly` and tag filtering still excluding rows. A second case should hand in entries with duplicate or out-of-range `order` values and expect natural title order, such as "Gig 2" before "Gig 10". It is also worth checking that an empty list returns an empty result.